A canvas form can't hold text fields today: it makes buttons, scroll parts, colour swatches and page outlines, but offers no way to place a plain, half-width, digits-only or password field. Programs that build their forms on this canvas need these fields. Each one should work through the area's shared edit window of the matching kind, report mouse input like any other element, and bring focus and notifications along when it is edited.

The form already has element factories such as CreateVoPanelColorChoseElement. Each asks a list to build the element and then wires it into the form. The element list is gaining CreateVoPanelEditElement, CreateVoPanelHankakuEditElement, CreateVoPanelHankakuNumberEditElement and CreateVoPanelPassEditElement. Per the list header, the three plain ones make the same element. So the form-level factories are where the kinds differ: each must bind its element to the right shared edit. The plain edit uses GetVoEdit, the half-width one GetVoHankakuEdit, the digits-only one GetVoNumberEdit and the password one GetVoPassEdit.

The area builds those shared edit windows only when asked. So before creating an element, each factory tells the area to create that edit kind through IsEditCreateBl, IsEditHankakuCreateBl, IsEditNumberCreateBl or IsEditPassCreateBl with 1. The window then appears when the form is shown. A form with no edit elements should still get no EDIT child. After binding with SetVoEdit, the factory calls RegisterMouseElement so clicks reach the element. I'm following the colour-chooser pattern here, not the paper list's CreateElementOf with PointAtOffsets, because these elements belong in the element list and take mouse input.

One lifetime issue comes with this. A shared edit still bound to a deleted element could write into freed memory. Alongside this change, the area's ForgetElementsOf clears and collapses any shared edit whose listener is that element. Tests should pin down several things for each factory. Showing the form yields exactly one EDIT child, and it is the area's shared edit of that kind. The element's GetVoEdit returns that edit. The child has the expected control id, ES_NUMBER only for digits, and '*' as the password character. A form without edit elements has no EDIT child at all.